The shelving side's run logic sits in one long RunBody with local lambdas and a growing set of local variables. That makes it hard to read, test or extend. It should be split into named stages that share one record of the run's decisions, without changing behaviour.

Today RunBody in the side class does everything inline. It reads the variant flag, manufacturer, model and dimensions, sets the plinth height and upright, and builds the pick boxes and grid names. A pastBoards lambda then walks the basic-mode boards below and above to set extDown and extUp. After that come the variant boards beside, the supports, the bevel and the drawing. All of these share mutable locals captured by reference, so I can't see any stage on its own. The board and sliding-door classes have the same shape and are being split the same way.

I'll declare a private RunState carrying everything one run decides. Its members run in decision order: variant, the strings, the dimensions, plinth, the extensions and insets, hasBelow and hasAbove, and the left and right counts. Each stage becomes a member function. Stages that fill RunState take it by non-const reference, and the later ones take a const reference. That signature shows which stages decide and which only read. I keep a private per-neighbour member helper, PastBoard or ThroughBoard, next to the loop over sides instead of turning lambdas into functors. The order of the calls has to stay exactly as it was, because hasBelow is set before PastBoard runs. The pick-box setup moves into a shared helper, so PLAIN_PICK_BOX leaves this file. A test should compare extensions, insets and the drawn geometry before and after the split.